The console's own tracing puts a VL_METHOD enter/leave pair on hot paths that Qt calls again and again. These include the process-flow tree model's index, parent, rowCount, columnCount, data and headerData, size hints, event filters, notify and small helpers such as colour conversion. The result is a log flooded with noise that buries the useful calls, and tracing slows down views that repaint often. High-frequency and trivial functions should stop producing method traces. Behaviour must stay exactly as it is.

Every method of TProcessFlowModel opens with VL_METHOD(). That includes the QAbstractItemModel overrides and the small IndexOf/NodeOf helpers that the overrides call internally. A single repaint of the process-flow view calls index, parent, rowCount and data many times per row and column, and each call logs an enter and a leave. The trace fills with model plumbing. The same pattern holds for eventFilter overrides, sizeHint, TConsoleApplication::notify, TMainThreadCall::customEvent, colour conversions and tiny accessors such as the appearance-hook singletons.

I could try to throttle or filter these traces at runtime. Taking the macro out of these specific functions is simpler and has no cost. These functions carry no interesting control flow worth tracing. The bodies stay as they are: the column and row bound checks in index, the null checks on NodeOf and node->Parent, and the headerData check that only a horizontal DisplayRole gets a caption. Only the trace statement goes.

One thing to check in this file is whether anything besides these method macros still uses the tracing header. Removing the macros should not leave an unused include that triggers warnings, though keeping it does no harm if a unit session or other method still traces. A test cannot easily observe the absence of trace output. What it can pin down is unchanged model behaviour: root rowCount equals ProcessCount, out-of-range columns or negative rows give invalid indexes, parent of a top-level node is invalid, and headerData returns ColumnCaption only for horizontal display.